The tree panel keeps its own bookkeeping for three things. It queues a deferred row rebuild, it tracks whether the editor controller still exists, and it checks whether the panel survived a drag. Another view already uses shared kit helpers for this. The tree panel should behave the same as now but use those shared helpers, so the idioms stay consistent and there is less hand-rolled state to get wrong.

Today markDirty sets m_dirty, checks and sets an m_refreshQueued flag, and posts a zero-delay QTimer::singleShot that clears the flag and calls ensureRows. m_editorAlive is a QPointer<QObject> to the controller. startDrag holds a QPointer<TreePanel> across the blocking QDrag::exec so it can bail out if the panel was destroyed. The canvas view already uses ui::ScreenRebuild and is moving to ui::LifeGuard, so I'll do the same here. The panel gets an m_rebuild member whose callback calls ensureRows, and markDirty just sets m_dirty and calls request(). m_editorAlive becomes a LifeGuard built from (this, &editor). startDrag uses a local LifeGuard on this.

I assume from the canvas usage that request() coalesces repeated calls and runs the rebuild on a later event-loop turn, as the timer did. I also assume a LifeGuard reads false once its target is gone. Readers that call ensureRows directly still rebuild eagerly, which the new comment notes. The header needs both kit includes. A test should check that several markDirty calls lead to one rebuild on the next turn, that destroying the panel mid-drag doesn't touch members, and that code gated on m_editorAlive stops once the controller is deleted.